Today the REST server answers every failure with status 500 and {"error":...}, even when the request itself is at fault. An unsupported verb like HEAD or OPTIONS, a path outside the REST root, or a target that cannot be parsed all look like method errors. In addition, refusals inside an existing session (unknown method, bad arguments) come back without the session's Pragma header, and filesystem errors leak server paths in the reply text. What is wanted: 405 with an Allow header for unsupported verbs, 404 for paths outside the root, and 400 for malformed targets. Method errors that devices already know should keep 500. Every reply within a session, errors included, should carry its Pragma, and file errors should be reported without showing the server's folders.

Right now RestDispatcher::handle runs `run` and turns any std::exception into error_reply, which is always 500. parse_rest_target throws CallRefused for everything: a malformed origin form, a segment that doesn't match the service path, and a missing method. So the dispatcher can't tell a fault of the request apart from a method problem. Verbs aren't checked at all before dispatch, so HEAD or TRACE goes looking for a method name built from the verb and fails as an ordinary method error.

I'll split the refusals by type. PathNotFound and MalformedTarget will derive from CallRefused, so any code catching CallRefused keeps working. handle then catches those two first and maps them to 404 and 400. In parse_rest_target, the check "position <= kServicePath.size()" has to split. Fewer segments than the service path means the path is outside the root, so that becomes 404. Exactly the service path with no method stays an ordinary CallRefused, answered 500, because the call is inside the root and simply names no method. I'd rather use subclasses than status codes embedded in exceptions, because callable_method and collect_arguments keep throwing CallRefused unchanged. The verb check goes in handle before anything else. It allows GET, POST, PUT and DELETE, and anything else gets 405 with an Allow header listing those four. That means HttpReply needs an `allow` field, which adds a fifth member to the aggregate initializers in invoke and error_reply. The HTTP writer must emit that field, and that still needs a look.

The session Pragma is the subtler part. `run` currently resolves the method and collects the arguments before it opens the session, so a refusal throws straight out with no Pragma. I can't just open the session first in every case, though. A call without a session id would create a fresh session only to refuse it, and the tests expect a refused request to leave session_count at zero. So there will be two paths. With no id, or an empty one, I resolve and collect first and then open. With an id, I open first, do the rest inside a try, and on failure build error_reply with session_pragma of the session's id. Opening an unknown id still throws before the try, so that 500 keeps carrying no Pragma, which the existing test relies on.

For filesystem_error in invoke, what() includes the paths. I'll log the full text to the session log the way other exceptions already are, and reply with "Erro de arquivo: " plus error.code().message(). That catch has to come before the generic std::exception one.

Other pieces move with this. The header comment describes the 4xx rules and Pragma on refusals. The RestTarget test should classify each target by kind rather than just expecting CallRefused. A test server method that raises a filesystem error is needed for the wire test.

The tests should pin down several things. HEAD, OPTIONS, TRACE and PATCH get 405 with the exact Allow string. "/", "/index.html", another class and a bare "/datasnap/rest" get 404. A bad percent escape gets 400, while an unknown method stays at 500. All of these replies have a JSON content type, none of them leaves a session behind, and the server keeps serving afterwards. Inside a session, bad arguments, an unknown method, a failing method, extra segments and an abort should all return 500 carrying the same session id. The file error reply should read "Erro de arquivo: File name too long" with no path in it.